Blocks are derived largest-first, but the order among blocks of equal size depends only on the sort being stable. Equal-size blocks should be dispatched in ascending index order by an explicit rule, with the resulting order exactly as it is today.

In `TetrahedralVolume::Derive`, `order` is filled with block indices and then `std::stable_sort` sorts them descending by `num_Tetra`. `ParallelFor` then calls `DeriveBlock(order[i])`. Ties come out in index order only because the sort is stable, and the comparator says nothing about ties. I want that rule written into the comparison itself. So I switch to `std::sort` with a comparator that compares the two counts and, when they are equal, falls back to `a < b`. Indices are unique, so this is a strict total order and produces the same permutation that the stable sort gives now. It also drops the temporary buffer that a stable sort may allocate. Keeping `stable_sort` with a comment would still leave the rule implicit.

Edge cases: if every block has the same count, the result is the identity order, and an empty block list yields an empty `order`. A test should check that `order` matches the old stable result, counts non-increasing and ties in ascending index, including the all-equal case. The `blockLocator` construction afterwards stays as it is. Separately, the `class CellIndex;` forward declaration above `PointLocator` goes, which is probably no longer used there.